The image loader shows a picture for BMP files that are actually broken. When the picture library refuses such a file, the loader falls back to our own reader, which quietly mends it: it clips runs that go past the line, drops pixels below the last line, and leaves missing rows black. The result is a misleading face. The loader should return no image for such files. Toolkit bitmaps should still get the mended picture.

Separately, 32-bit bit-field BMPs with a 40-byte header come out with scrambled colours when their masks are not in the default order. Every sound layout should load exactly as our reader decodes it.

Today `decodeRows` and `decodeRle` return nothing. When an uncompressed file ends inside its pixels, `decodeRows` keeps what is there and leaves the rest black. `decodeRle` clips runs at the right edge and ends the picture at a line or jump past the last row. None of this reaches the caller. `handOverOwnBmp` in the loader therefore hands over whatever came back, and a truncated V5 file, or an RLE file the library refuses, turns into a face made of fragments. The toolkit's own bitmaps rely on the same reader and do want that tolerant behaviour, so making the reader fail is not an option. I want it to keep mending and also report that it did.

I'll give `decodeBmp` and `readBmpFile` an optional `bool*` out-parameter. `decodeRows` returns true when the file ends before a row or inside one. In `decodeRows` that means the converted count is below the width. A file missing only the last row's padding still yields full rows, so it is not a repair. `handOverOwnBmp` then treats a repaired picture like a failed decode and hands over nothing.

The hard part is deciding what counts as mending in RLE. Some writers let runs spill into the padding of the line as it would be stored uncompressed. Flagging that would reject files the library and other readers accept. So I compute a stored width: the stride in bits divided by the bit count. I let `x` run up to one pixel past it, and only crossing the stored width sets the flag. For 4-bit data 3 pixels wide that stored width is 8, so the existing RLE4 clipping test needs a run of 9 rather than 7 to still be a fault. Anything below the last line is also a repair, and so is data ending before the end-of-bitmap marker while lines are still open. The following cases are not repairs, and the tests must pin them down: a run ending exactly at the edge, an index beyond the palette (black is a legitimate reading), and every line ended without a final end-of-bitmap. A delta below the picture followed by a proper end-of-bitmap is still a repair. That is why the out-of-table case gains its terminator, so it keeps testing only the palette.

For the colours, the library's comment-worthy quirk is that after a 40-byte header it keeps 32-bit bit-field pixels as raw words with the default masks. So in `probeHeader`, when the contents are BMP and the file declares 32-bit bit fields, I unload the library bitmap and go through `handOverOwnBmp` instead. This follows the existing fallback path rather than trying to reinterpret the library's words. The PixelRows test can then send its 32-bit field files through the loader too, not just the 16-bit ones.

For tests, `ReadCase` gets a `repaired` expectation, and `expectDecodes` checks the flag against it. Its `name` becomes a `std::string` so generated names fit. I'll add one test of a 32-bit file with masks in an unusual order through the loader. I'll add one test that several broken files (a cut V5 file, RLE runs past the line, pixels past the last line, a cut absolute run, a missing end) are mended by our reader yet give null from `loadImageFiles`.

Finally, I'll add a sweep over every sound layout: core, 40, 108 and 124-byte headers; bottom-up and top-down; 1, 4, 8, 24 and 32 bits; 16 and 32-bit fields in several mask orders; RLE8 and RLE4. Each must decode unrepaired and load byte-for-byte as our reader produces it. That catches any other layout the library misreads.